The frame benchmark only measures a 1280 x 720 frame without any simulation running. At that size the cost is dominated by pixels. Per-frame work that does not grow with resolution, such as vertex work on the software rasteriser and map uploads after each step, stays hidden. It also never reflects the real game, which steps the simulation 20 times a second and leaves the land's maps stale every step. I want the benchmark to also cover a smaller screen, with and without a simulation step per frame. It should report frames per second and a CPU-time comparison that holds steady on a shared machine, so that culling and upload work can be judged.

Today `BM_Frame1280x720` opens a device at a fixed 1280 x 720 through `open_device`, which hard-codes the size in both `SDL_CreateWindow` and `init_d3d`. Each iteration draws a `BareGrid` and then the real frame, and times both with a steady clock. It reports `x_grid` (frame over grid), `grid_ms`, `aa_share` and `mlaa_passes`. The arguments are only high/low path and anti-aliasing. `main` prints one summary line built from the reporter, keyed on names like "BM_Frame1280x720/1/1" plus the iterations and manual-time suffix.

The problem is that this setup cannot show work that is paid per frame regardless of pixels. The renderer is gaining block culling for land, water and the horizon ring, because the CPU rasteriser pays for every triangle sent. It is also gaining uploads limited to changed cells. At a high resolution the fill cost swamps both. A smaller resolution makes the fixed cost visible. Running a step before each frame makes the maps go stale, as they do in the game, so the upload path is exercised rather than skipped.

I will parametrise the benchmark body on width and height and register it twice with `BENCHMARK_CAPTURE`, rather than copy the function. I considered adding the size as a third range argument, but the names would then read as opaque numbers, and `open_device` needs the size before anything else happens. Capturing gives readable names: "BM_Frame/1280x720/" and "BM_Frame/640x360/". A third range argument switches the simulation step on: `step_sky`, then `HR::stepUpdate`, `HeightmapData::updateHmap` and `simWater`, the last three each with 0.05 s. It runs after the grid is timed and before `begin_d3d_scene`, so its time counts towards the frame but not the grid. The 1280 x 720 set keeps its four combinations with the step off. The 640 x 360 set covers low without anti-aliasing and high with it, each with and without the step.

Wall time is noisy on a shared machine. So I also take process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which includes the rasteriser's worker threads, for both the grid and the frame. That gives `x_grid_cpu` and `cpu_ms`. The frame's CPU start is carried forward from the grid's end, so the step is included. I also add `fps` from iterations over total frame seconds. Every ratio guards against a zero denominator, as the existing counters do. The warm-up call has to grow to the new five-slot output array along with the timed one.

The name change breaks the keys `main` looks up. The existing summary must switch to the new prefix and the three-part argument suffix such as "1/1/0". A second line reports the 640 x 360 frames per second and grid ratio with the step, next to the step-free rates. `RatioReporter::get` probably returns something harmless for a missing key, but that is worth a check in case a benchmark is filtered out.

This is a benchmark, so nothing asserts on its numbers. What matters is that it runs in all eight configurations and that the printed keys resolve. Correctness of the culling and the dirty uploads is covered by the renderer tests instead: culled quads lie wholly outside one clip plane, and a changed cell shows in the next frame.